Failure tests against a simulated machine that answers at once still wait the full one-second reply timeout, and the derived resync and confirm waits, on every exchange. That makes them slow. Tests need a way to shorten that timeout, so such a test takes a fraction of a second, while production behaviour stays unchanged.

Today this header declares kReplyTimeoutMs as a fixed 1000 ms. The exchange code uses it twice per command: once to wait for a clear line, once for the reply deadline. The reply channel has its own fixed times (kSyncQuietMs, kStaleReplyMs, kMaxResyncMs), and the state call has kConfirmWaitMs. Lowering only the exchange timeout would leave those longer waits in place, and it would break the ratios they were tuned to. So I move kReplyTimeoutMs into reply_channel.h and give the channel a reply timeout. A Scaled() helper scales every time tuned for the default by the same factor. kSettleMs stays unscaled, since wire pacing does not change.

Here I only include reply_channel.h for the constant and declare an unexported SetReplyTimeoutForTesting. Zero restores the default. The setting must survive SetPortBackendForTesting and the channel's Reset. The setter also wakes any waiters so they recompute their deadlines. A test should check that a short timeout makes a failed exchange return quickly, and that passing 0 brings back the 1000 ms behaviour.